In the history screen, the first search after the receipts load stalls. The search index is only built when someone first types a query, so with a long history that keystroke freezes the interface while every receipt is indexed. I want the index prepared in the background as soon as the receipts load, so that searching feels immediate. A search started before the index is ready may wait for the rest of the work. Closing or reloading the screen while indexing is still running must not crash or leave stray work behind.

Today load() resets m_index, and index() builds a SearchIndex from m_receipts on the first call that has non-empty query words. That keeps the cost off screens that are only looked at. But it puts the whole build on the GUI thread at the moment the user starts typing, which is exactly when a stall hurts most. I'll move the build to a std::thread that starts from load(). The thread captures the receipts list by value, which is an implicitly shared copy that it only reads, so m_receipts itself isn't touched from the other thread. It also captures a shared_ptr to the slot it writes into and the shared stop flag. When it finishes, it queues a call on qApp that goes back through a QPointer, so a destroyed view is never touched. adoptIndex() joins the thread and moves the result into m_index.

If index() runs before that queued call arrives, it adopts the index itself. The join inside adoptIndex() makes the search wait for the remaining work instead of building a second index. The old synchronous build stays only for the case where m_builtIndex is missing. That happens after the index has already been adopted. Reloading joins any previous thread before starting a new one. The view's destructor sets the stop flag, which SearchIndex now honours by ending early, and then joins, so it never waits long. A later queued adopt on a dead view is dropped by the QPointer check. A second adopt after index() has already taken the index is harmless, because it checks m_index and m_builtIndex first.

Tests should check that a search right after load gives the same results as before, that reloading mid-build adopts the index for the new receipts, and that destroying the view during indexing neither hangs nor crashes.